The editor stress tests only exercise automation while the editor is open. They never cover the mixed case a real session produces: the user drags across the comb bars and turns a knob while the host automates every parameter from more than one thread. In the same window the host thread selects programs, runs the command parameters 45 and 46 and restores a bank chunk. The engine now separates control-side changes from the audio thread, so we need a test that shows this combination neither deadlocks nor crashes. The editor must keep idling and redrawing, and close cleanly afterwards.

The engine now hands control-side changes to the audio thread through a lock-scoped publish. setParameter no longer writes the program store directly: it records the value in an unsaved slot with an atomic bit, so a parameter never waits for the control lock. That is exactly where interleavings can go wrong. One risk is an editor drag taking the control lock while a chunk restore or program change holds it. Another is two automation threads racing the unsaved bits, with the host thread in the middle of loadProgramIntoEngine. The existing 10 ms automation test has only one automation source and no program, command or chunk traffic, so it cannot catch any of this.

The test opens the editor and captures a bank chunk up front with getChunk(false), so it can be restored repeatedly. It then starts two automation threads with different seeds, each sweeping indices 0..42 every 2 ms. They skip index 1, because changing the bar type would alter what the drawing hits. They hold the menu parameters 32..34 at 0, since random menu values would cause side effects unrelated to the race. Inside driveWhileIdling, the xdotool callback draws three strokes across the bar area and drags a knob. The idle callback dispatches effEditIdle and cycles through the host-side actions: effSetProgram, command 45 with various values and the out-of-range -2, command 46, and setChunk.

The test should pin down two things. First, the driver finishes within the 20 s budget, which is what EXPECT_TRUE(driven) checks. Second, after stopping and joining both threads and idling briefly, effEditClose returns normally. I am not asserting specific parameter values, because the outcome of the race is deliberately unordered. The point is liveness and the absence of crashes, which makes the test most useful under a thread sanitizer. The coordinates are probably tied to the current editor layout and need checking against it.